The command-line tool ignores translated man pages: it scans only the untranslated manual folders and offers no way to pick a language. Users want `--lang` to choose a translation such as de or pt_BR, or "none" to turn translations off. A bad value should be reported clearly.

Today LoadedModel builds its AppModel::Discovery from the manual directories and the command path alone. The scan command works on the same paths: it takes its directories from `manpath` and calls ManIndex::scan, so no translation folder is ever read. AppModel now accepts reader languages and a followsTranslationSetting flag, and it scans with translations. The CLI only has to feed it. I add languagesOption, which gives nothing when `--lang` is absent, an empty list for "none", and otherwise a single language. When `--lang` is present, followsTranslationSetting is false, so the option wins over the stored GUI setting.

I also add manualRoots on LoadedModel, which pairs the manual directories with the model's page languages, so that scan can call scanWithTranslations without loading the catalogue. checkLanguageOption validates the value with PageLanguages::isLanguageName and prints the reason to stderr. The commands probably need to call it before they build a model. Tests should cover "none" giving no translations, the missing option falling back to the locale, and a bad value failing with the message.